These tests of how answers are applied when the user moves, edits, or ACT! moves still reach into the control's internals. They read the run cursor's pending, My Record and processed-count flags and call the client's timer handler directly. That ties them to how the control stores its state, and the surrounding code is being split into narrower pieces, so every internal rearrangement breaks the tests. The tests should check the same behaviour only through what a user, ACT! or the form can see: whether the control is still busy, which contact ACT! is on, what went into the request file, and the form's timer firing.

Today the parameterised tests decide whether a request is still outstanding by calling `control_.state.run.Cursor().mblnRequestPending()`. They simulate the polling tick by calling `control_.client.Timer1_Timer()`. The My Record test asserts `mblnMyRecordRequest()`. The batch case waits with `DriveWhile` until the cursor's `mlngProcessed()` reaches 2. Together these assume the control exposes `state`, `client` and the run cursor as public members. Elsewhere, helpers such as `SetUpSliders`, `SetStartingState` and `ShowStartUpFailure` are being rewritten to take only the `Panel`, `ServiceClient`, `ControlState` or `ControlDisplay` they need, which probably leads towards those members no longer being reachable from tests.

For "still waiting on a server" I want a single question the control answers about itself, `control_.IsBusy()`, rather than the cursor's flag. That keeps the expectation unchanged: busy exactly when the user's action did not stop the request. For the late answer I fire the form's own `Timer1` through `Form().Get<ui::Timer>("Timer1").Fire()`. That goes through the same path the real timer takes, instead of calling a handler on the client. It needs the timer control header.

The batch wait is the delicate part. The old condition counted processed contacts. From outside, the visible sign that the batch reached its second contact is that ACT!'s current record is no longer `c.start`. So I drive while `session_->CurrentRecordId() == c.start`, capturing `c` by reference. This holds only if the control sends the second request in the same step that moves ACT! on. If the move ever came first, the following `AnswerHeldBack()` and the `Exchanges(server1_, 2)` check would expose it, so the test still guards that ordering.

For My Record there is no outward flag. What is observable is the request the control wrote: the start-up request file `PellumarRequest.xml` in the data folder should contain My Record's name, "Mia Owner", which the test stored just before. I check that with `DataFile(...)`. This proves the request that went out was My Record's, which is what the old flag claimed. A stale file from a previous request cannot mislead it here, because start-up sends My Record first.

Other test files probably need the same treatment. The startup tests are being moved onto `Control().IsBusy()`, a polling helper that fires `Timer1` and reads pictures from the form, and the fixture gains helpers for ACT! moving unheard. After this, these tests should still pin down the same things: an answer fills only its own contact, a late answer fired through the timer is not read, the user's edits survive the answer, and a My Record answer stays My Record's when ACT! moves.